Some image formats are being made to load their libraries (libtiff, giflib) only when a picture of that format is first used, not when the program starts. When a library cannot be loaded, reading a picture in that format has to fail cleanly. The error message should name the missing library, so the user knows what to install.

Today the decode report's fault enum has no entry for a picture whose format's library cannot be loaded. Its entries cover size, file size and memory budget. Once the TIFF and GIF decoders check whether their library is bound, they need their own fault. A generic damaged-data fault would hide the cause, and the message would then blame the picture when the system is at fault. So I add a NoLibrary value to TGpImageFault. I also add a Library field to TGpDecodeReport holding the library's file name. It stays a plain const char* defaulting to nullptr, because the names are constants with static lifetime.

The helper in TDecode sets Library only while no fault is recorded yet. That keeps the rule that the first fault stands, so the name never ends up paired with a different fault. FaultText has to handle a null Library, falling back to "a library". Encoding has no report, so the encoders throw their own message instead. The test should pin down the exact message: "cannot be read: its format needs libtiff.so.6, which cannot be loaded".